The test framework's preference store never fails, so nothing checks that a plug-in keeps a failing framework from reaching its host. Setting LUMORAND_FRAMEWORK_FAULT=throw should make every preference call on the framework throw, and clearing it should restore normal behaviour with stored values intact. The scripted message box that stays open for a given time before answering, and its malformed form without a time, also need test coverage.

Today each preference method on LumorandPluginFramework (the boolean, long and string getters and setters, and DoPreferencesExist) forwards straight to the matching GFrameworkSession static. A real framework can fail inside itself, and a plug-in has to keep that from reaching its host. None of our tests can produce that failure, so that handling goes untested.

I will add one small helper in the framework's anonymous namespace. It reads LUMORAND_FRAMEWORK_FAULT through GFrameworkPlatform::GetEnvironment and throws std::runtime_error when the value is exactly "throw". Each preference method calls it first. An environment variable fits how the test fixture already controls the framework from outside, and ScopedEnvironment can scope it to a block. Putting the check ahead of the session call means a faulted call never reads or writes the store. A value stored before the fault should therefore still read back once the variable is cleared.

The test sets RMF5 to 4000, then turns on the fault. It expects std::runtime_error from a long getter, a boolean setter and DoPreferencesExist, and after the scope ends RMF5 reads 4000 again. In the same test I cover the scripted message box kept open. "messagebox 2 after 200" should return 2 and leave exactly one "# messagebox open 200 ms (ui script line 1)" transcript line. "messagebox 1 after", which has no time, is malformed and should leave exactly one "# ui script " line. The test file needs <stdexcept> for the exception type.